A silent print checks the stored printer only before the rows are read. If that printer is removed or disconnected while the pages are being made, the report goes to the computer's default printer. The clerk gets no word of it. When the printer is gone by the time the pages are ready, the run should print nothing and say that the printer is not installed on this computer. Tests also need a way to make a printer disappear mid-run without touching the real machine's printers.

Today `Prepare` and `Deliver` call the real printer list directly through `QPrinterInfo::printerInfo(...).isNull()`. `SilentDestination` checks the stored name once, before any row is read. `PrintSilently` then builds a `QPrinter` from `QPrinterInfo::printerInfo(destination)` without checking again. If the printer has vanished in the meantime, that info is null, and the toolkit quietly falls back to its default printer. The fix is to check again in `PrintSilently` after `Pages` returns. When the printer is missing, it should fail with the same "not installed" text that `SilentDestination` uses. It should also refuse an empty destination with the "no printer" text.

To test this without installed printers, I make the check a parameter, a `PrinterCheck` callable. `PrinterInstalled` is the default, so existing callers of `Prepare` and `Deliver` keep compiling. `PrintWithDialog` and `SilentDestination` use the same check, so a stubbed list behaves the same everywhere. A global hook for swapping the check would leak between tests. Instead I expose the window output set as a `WindowOutputSet` class that holds its check. `WindowOutputs()` stays the program's instance over the real printers. The test host gets an optional `outputs` pointer so a test can inject its own set. The two messages become shared text so both checks say exactly the same thing.

The test should store a printer that the stub reports as installed. It should then make the stub say the printer is missing inside the page callback, so the removal happens while pages are made. A silent `Output` to the printer should then show these results. Pages were cached (`CacheNextPage`), so the change happened mid-run. No dialog appeared. The only message is the "not installed" one. Nothing was written to the output folder.